When the internal mail server is busy, we treat it as a broken server and the POP3 account fails. A busy server either turns a connection away with a 4xx greeting, closes before its greeting, or refuses a connect after it had accepted one. Instead the session should stop delivering, keep the current message on the POP3 server for the next scan, and end with QUIT so the messages already delivered get deleted.

Today ENetError is a single undifferentiated network failure. Callers cannot tell a refused connect, or a peer that closed or reset the connection, apart from a timeout or a name-resolution error. EMessageRefused already carries the "message stays on the POP3 server, account not failed" meaning, but there is no way to say that the whole session should stop. So I add a Kind to ENetError (Other, Refused, Closed), defaulting to Other so existing throws stay unchanged. The connection code sets Refused only when every address answered ECONNREFUSED; a timeout clears that. It sets Closed on a read of zero bytes or a reset.

I derive a busy-server error from EMessageRefused rather than making an unrelated type. That way existing catch sites keep the message on the server and do not fail the account, and the session code can still catch the busy case first to stop and QUIT. The SMTP client re-throws with the original Kind preserved. Tests should cover a 421 greeting, a close before the banner, and a mix of refused and timed-out addresses, which must not be reported as Refused.